Several source files are not laid out the way the project's formatter would lay them out. A formatting check or re-run of the formatter produces changes, which makes real edits harder to review. The affected code should match the formatter's output, and its behaviour should stay exactly as it is.

In LoadKeptSettings, the line that parses the file content with QJsonDocument::fromJson runs past the column limit. The refusal message for a nonzero command register word is wrapped by hand, with its string pieces hung off the opening parenthesis of QStringLiteral. Other files have the opposite problem. A short early return in ReadFileToRead and the ENXIO ternary in TraceOutput are split even though they fit on one line. The QByteArray construction in the fuzz target is indented oddly. TraceOutput::Refuse wraps its string the same way as the command-register message. So the cause is probably manual edits made without the formatter, or with a different configuration, and the fix is to run the project's formatter over these files rather than adjust each line by hand.

This is whitespace only. Every token, message text, condition and return value stays the same, and that includes the arguments to arg in both messages and the adjacent string literals, which still join into one message. No test needs to change. What should pin it down is a formatter check that reports no differences, and the existing tests still passing, since they show nothing has changed in behaviour.